The screenshot tool always captures the interface in the default language, so the documentation has no pictures of a localized interface, such as German. A user who chooses a language in the languages dialog and starts again sees every window in that language. It should be possible to tell the screenshot run which language to use and get every window captured the way that user would see it.

Today the screenshot tool's main checks for the output directory and then captures straight away. It never touches the settings store or the translator, so every window shows the source texts. I want to read an environment variable, RUVO_SHOT_LANGUAGE, so that scripts/screenshots.sh can pass it through xvfb-run without new arguments. An empty value is ignored. When it is set, I set the global settings root from the Version values and write "Language" through TSettings. I also set InterfaceLanguage and call attachTranslatorToApplication, which should reproduce what the next start after choosing a language in the dialog does.

The catch is that MainTranslator may already have been created before main runs, probably by a static table of texts looking a string up. In that case attachTranslatorToApplication won't reload it, because loadTranslator creates and loads it only once. So I note whether it existed beforehand and then load the language into it with loadLanguageFile. That function is now public in the translation header, which is what lets me call it here. Its rule that the shipped file wins when it is newer is covered by the translation tests. For this tool, it's worth checking that a shot taken with German set really shows translated menu texts.